Every link the hint search follows has its target scene looked up by address in a sorted list with a binary search, whose branches are hard to predict. That lookup should be cheaper, and long chains of places must still be followed all the way to the end.

Today `nodeByAddress_` collects one (address, node id) pair per scene as `AddSceneNodes` walks the scene tree, and the list is kept sorted. Each link target is then resolved with `std::lower_bound`, so every link pays several comparisons whose outcome the processor cannot guess. I will not ask the table of live objects for each link instead, since the comment there already rules that out. I'll use an open-addressing table with linear probing. Its size is a power of two, at least twice the number of scenes and never below 16, so most lookups hit their scene or an empty slot on the first probe. The slot comes from a Fibonacci multiply of the address, keeping its top bits. A null key marks an empty slot, so a null address has to return -1 before any probing starts.

Building the table needs every scene's node id. So instead of appending entries during `AddSceneNodes`, I'll fill the table from `scenes_` once they are all added, reading each id from `GetHintNode`. The old sort goes, and whatever calls it will probably need to call the new builder instead. The test must grow the table to hundreds of scenes so that slots really collide and probes wrap around. I'll chain 300 rooms from the hall, each reached through an "onwards" link, and put a coin in the last one. The hint should be the first link. Once the coin is hidden, there should be no hint at all.